The ledger report benchmark only times the plain report: 10,000 plays over the newest 1,000 real draws, judged and totalled beside the chance band. The 我的投注 page also draws a chart whose bands over time come from the same simulation, and that path has no timing at all. A slowdown there would go unseen. The benchmark should measure the report both without and with the chart, against the same 0.2 s goal. Each line should also give CPU time next to wall time and say which model produced the band, so a regression can be told apart from a change of method.

Today `run()` fills a real database file and then calls `ledgerReport(db)` `kRounds` times. It keeps the best wall-clock time from `steady_clock` and prints one table row. That row has the play count, the draw count, the best seconds, the plays per second, the peak megabytes, the counted plays and the band's low and high. The chart is a separate mode of the report: the bands over time come out of the same simulation. Because of that, its cost differs from the plain report's. As far as I can tell, the simulation's run loop is being reorganised to go draw after draw across a block of runs, with each group's winnings precomputed per back draw. So both modes need timing now.

My plan is to wrap the existing timing loop in a loop over `timeline` in {false, true} and call `ledgerReport(db, "", timeline)`. I assume the empty string means no filter, but I still need to confirm that in the report's signature. The other choice is to copy the block for the chart. I don't want that: both rows should share the same rounds, the same failure handling and the same format, differing only by the " with its chart" suffix. `best`, `report` and the new `cpu` move inside the outer loop, so each mode starts clean and the second mode never reuses the first mode's minimum.

Next to wall time I'll track a best-of `bench::cpuSeconds()` delta. On a multithreaded simulation, CPU seconds well above wall seconds shows the parallel work. I need to check that `cpuSeconds` exists in the bench helpers and measures process time, not thread time. The row also prints `chanceBandModel(report.chance)` from the chance-band header, so a reader can see which method produced the band. That function has to return something `%s` accepts, a C string.

A few edge cases. An error in either mode still returns early through `fail`, and at that point the database has not been closed and the folder has not been removed, the same as today's early return. `peakMegabytes` is a peak for the whole process, so the chart row's figure also covers the first mode. The table columns stay the same, and only the name cell, with its suffix, and the notes cell grow. To check the change, I'll confirm that two rows print, that the counted plays match between modes, and that the band and model agree between the two rows when the simulation is seeded the same way.